When the launcher reads its page configuration but cannot read the download server's manifest, it is stuck. A Retry that re-reads the configuration does nothing, because the configuration is applied only once. A newer answer may name a working download server, and the game should be checked again with it right away instead of after a restart.

Today `_applyPageConfigData` returns true at once whenever `m_pageConfigApplied` is set. A configuration read again, for example after the user presses Retry, never reaches `InitGame(m_cdnList)`. A fresh CDN list is ignored even while the last manifest read failed. The other side of the work now records why the manifest could not be read in `m_downloadServerFault`. That gives me a signal for when reapplying is worthwhile. I also considered simply clearing `m_pageConfigApplied` on failure. I prefer a guard in `_asksDownloadServerAgain`, because reapplying must never replace work in progress.

The guard returns false when the fault is `kNone`. It also returns false when `m_downloadStatus` is not `kDownloadIdle`, when `m_gameRunning` is set, or when the resource manager is missing or `ModeHoldingRoot()` reports that a check or repair holds the folder. The function is const and runs on thread 0.

Tests should pin down three cases:
- A second configuration is skipped when no fault is recorded.
- It is reapplied when a fault is recorded and nothing is running.
- It is still skipped during a download or while the game runs.